The profile-analysis benchmark builds its sample study in two ways. It uses the phantom generator when that is available, and otherwise it uses a hand-made smooth ring. This means the numbers depend on build configuration, and the temp-folder handling is written inline where other benchmarks cannot use it. The benchmark should always measure the real phantom study, read from disk through the study reader the way the program reads it. The setup for that should be shared across benchmarks.

Right now the SampleStudy constructor branches on CORVISTA_HAVE_PHANTOM. When the phantom is present, it makes a folder with mkdtemp, calls WritePhantomStudy, loads SAMPLE.d01 through LoadStudySet, removes the folder and aborts on failure. When it is absent, it fills the volume with a Gaussian ring. The two paths give different data, so two builds can report results that are not comparable. The equivalence tests are also dropping their guard and always including Phantom.h, so the phantom is evidently always built now. That makes the fallback dead weight.

I'm moving the temp-folder logic into a small RAII type in a shared header. It creates the folder, writes the phantom, exposes the path of the first file, and removes the folder in its destructor. It also takes PhantomOptions, so other benchmarks can generate variants. Copying is deleted so the folder can't be removed twice. In the constructor, I hold a const SampleStudyFiles only long enough to call LoadStudySet on its first file. Cleanup still happens before the constructor returns, and a failed write or load still aborts. The ring code, cmath, filesystem and string includes all go. The build files probably still need a look, to make sure the benchmark target sees the new header and links the phantom library unconditionally. Any test should pin down that the loaded volume matches what the reader produces from SAMPLE.d01.